On the camera panel, Home and End on a focused slider do nothing: the camera gets no write and the slider and its readout stay put. Keyboard users expect these keys to jump to the slider's minimum and maximum. The camera should then get exactly one write of that value, and the slider and readout should show it, as they do for arrow and page steps. The panel's GUI tests should also run as one program, so that several panel test classes can use the same panel-on-a-fake-line fixture instead of each keeping its own copy.

Today the slider test in TalvoViewTest treats Home and End as ignored requests. The cases carry a std::optional written value. For Home and End it is std::nullopt, so the test expects no command message at all and the slider's value, sliderPosition and the 1025 readout to stay at 100. That matches the panel's step rule, which only writes arrow and page steps from OnSliderAction and drops the slider's end actions. So a keyboard user has no quick way to reach either end, and the test pins that gap down as intended behaviour.

I would rather not teach the step rule about the slider's to-minimum and to-maximum actions. Its job is relative steps, and an end is better thought of as a position, like dragging the thumb all the way over. So CPanelSlider will catch Home and End in its own keyPressEvent, accept the event and pass minimum() or maximum() to a handler set with SetEndHandler. The view wires that handler to Scroll with ScrollRequest::ThumbPosition, the same path the drag release already uses. That gives one write and moves the slider through the code that already updates value, position and readout. Without a handler the keys do nothing, which keeps the slider harmless on its own. I'm also adding a valueChanged hook, OnSliderValue, for changes that don't come through an action. Its exact rule still needs care so it does not write twice for mouse and keys.

The test then gets simpler. Every case writes, so written becomes a plain int and the expected message list is always a single WriteText(5, c.written). Home and End take their targets from RangeOfParam(5) rather than hard-coded numbers, so the test follows the parameter table. The same value must appear in value(), sliderPosition() and the readout from Readout(5, 1024, ...). With the optional gone, the <optional> include goes too. The wheel part of the test, where a wheel over an unfocused slider scrolls the form and not the camera, stays as it is.

Other panel work in this round needs the same fixture as TalvoViewTest. That includes radio buttons that answer to the keyboard and to assistive technology, and group boxes named for screen readers. PanelUi, WriteText, ReadText, the Messages alias, PanelOnLine and Readout are all local to this file's anonymous namespace. I'll move them into a shared PanelOnLine.h so they aren't copied into each new test. The fake platform, camera model, line host and framed-message includes go with them. Only the helper header, SimProcess and the tool dialogs stay included here. The form-tidiness helpers that follow remain local.

To run several QObject test classes in one binary, QTEST_MAIN can no longer own main. I'll replace it with a RunTalvoViewTest(argc, argv) that builds the test object and returns QTest::qExec. PanelGuiMain.cpp calls it together with the other panel test classes. The moc include at the end has to stay, because the class is still declared in this file.

One related edge case sits on the radio side. When SetChecked shows stored values, it toggles buttons the operator never chose. The widgets will count a redrawing depth with a scope guard, and the radio choice connection will skip writes while IsRedrawing() is true. The existing tests that expect no messages after Start should keep passing, which is worth confirming once everything runs from the shared main.